In zh-CN and other simplified-Chinese locales, the transcript's traditional-to-simplified conversion also rewrites words that are already simplified. For example, 显著 becomes 显着, which is not a word. A word should be simplified only into a word the recognizer's dictionary knows, so that correct simplified text comes through unchanged.

Today Recognition::makeResult passes the words to resultRuns. resultRuns hands them to TranscriptWriter::write, and in simplified locales writeChinese replaces every word's text with simplifier->simplify(word.text) without any check. The transliteration maps characters one by one, and some of those characters also stand in simplified text: 著 inside 显著 is such a case. Already-simplified words therefore get corrupted. The decoder's dictionary is the real authority on what counts as a word. So I accept a simplified form only when it differs from the original and dictionaryHas(decoder_, …) returns true for it. Otherwise the recognized text stays as it is. Building a separate exception list inside the simplifier would go stale, while the dictionary already matches the recognizer.

The plumbing carries the dictionary check as a std::function through resultRuns. From there it goes as a pointer in write and in WritingAids::isWord, and into writeChinese. The pointer defaults to null, so other callers keep the old unconditional behaviour. In makeResult I build a lambda over decoder_. A test should check that 徵收 and 著 still become 征收 and 着 when the dictionary has those words, and that 显著 and 俱乐部 stay unchanged, giving 征收显著俱乐部着。